When painting a picture larger than the designed staging surface with no mask colour, the test only checks that the bitmap's pixels land on the canvas. It should also confirm that nothing else is drawn, such as a caption or text, so any stray drawing gets caught.

The large-bitmap case in the BitmapWithoutItsMaskColour test sets up a 140 by 80 rig and a 100 by 60 red bitmap with usemaskcolor set to -1. It asserts only that pixel (119, 69) is red. That shows the bitmap is copied whole past the designed staging size. It says nothing about whether the painter also records caption or text drawing, which the `drawn` list on the canvas tracks. With no caption in the look map, that list should stay empty.

I will widen the assertion rather than add a separate expectation. I will compare a pair of the pixel and `canvas.drawn` against a pair of kRed and an empty vector of Drawn. This matches the pair-comparison style the loop above already uses, so one failure message shows both values. The comment gets extended to state the no-caption, no-text expectation. Nothing outside the test should need to change.